The shared test helpers use PascalCase names like BuiltProgram, ReadBytes, WriteBytes, FileEntries and UnusedPort, unlike the camelCase functions elsewhere. Rename them to camelCase across the test suite so every helper follows one naming style and the tests stay consistent.

This test file checks the built word lists, the full word list and the Help document. It reads each file through ReadBytes(BuiltProgram(...)), and those helpers come from the shared test header. That header declares builtProgram's PascalCase predecessor next to ReadBytes, WriteBytes, FileEntries and UnusedPort. Once the helpers are renamed to camelCase in the header and its implementation, every call site has to follow or the build breaks. Here that means three places: the word-list data test, fullWordList and helpDocument. Each becomes readBytes(builtProgram(...)), with the arguments and assertions left exactly as they are.

I could keep the old names as aliases, but that would leave two spellings in use and defeat the point of the rename. The other test files need the same update for Choose, Control, RunCheck and the local helpers. The local Names helpers should probably get a clearer name, such as numberedNames, rather than just a lowercased one. No behaviour changes, so the existing tests are the check: they only need to compile and still pass.